The test that checks device sensor tables are read from disk builds a whole sensors emulation manager just to learn the sensor names. That ties a simple file-parsing test to the manager's setup and the machine it runs on. The test should be self-contained and give the same result anywhere.

Today `deviceSensorTablesAreRead` builds a temporary `SensorsEmulationManager` and takes the keys of `sensorsAvailability()` as the names to pass to `EmulationManagementPlugin::readDeviceSensorTables`. The function under test only needs a list of names. Building the manager probably does more than that, and may depend on the services or state of the host. So a test about reading tables can fail or behave differently for reasons unrelated to the tables. A camera test in another file that launched `gst-device-monitor-1.0` is going away for the same kind of reason.

I will spell the names out instead: accelerometer, als, compass, gyroscope, magnetometer, orientation, proximity and tap. The trade-off is that if the manager later gains a sensor, this list won't follow it. That is acceptable because the test is about parsing, and the names are an input I control. The expected map for "Phone A" (tap and als false, proximity true) uses only names in this list, so the assertions can stay as they are. The test should keep checking that each table is read per device with exactly those values. I still need to check whether the manager's header is then unused in this file.